The Maple and Larch calibration tests each define their own copy of a helper. It lists a page's point keys and then its read-back variable keys. The two copies are the same. I want one shared helper in the calibration test support code, so the tests stay consistent and new calibration tests can reuse it.

The Maple test fixture has a static `Keys` member that takes a `SettingMapleCalibrateDlg`. The Larch test has a free `Keys` function in an anonymous namespace that takes a `SetLarchCalibrateDlg`. Both loop over `pointsInfo.points`, collecting `keyName`, then over `variablesInfo.variables`, collecting `keyName`. Both fields are probably inherited from `CMySettingDlgST`. If so, a single function taking `const CMySettingDlgST&` covers both pages without a template. I will put it beside `IsRead` and `DeviceFloat` in `CalibrationFixture`. I'll name it `PageKeys` so it doesn't clash with the old local name.

In the header I forward-declare `CMySettingDlgST` to keep includes light. The source file includes `CMySettingDlgST.h`, `CSetObjProcess.h` and `CConfigObjProcess.h`. Both tests then call the shared function, and the local copies go away. The order has to stay the same, points before variables, because the expected key lists in the case tables depend on it. The existing cases should still pass unchanged, so no new test is needed.